The link fuzz harness no longer matches the library. The exchange clock given to plat_setclock now counts milliseconds in 64 bits rather than seconds in 32, and the dialer callback now receives a description of the line it dials on instead of a bare port pointer. The harness needs to build again and keep driving both clocks in step, so fuzzing still explores time-outs.

The harness keeps two clocks. g_now is a 32-bit second counter starting at 1000 and handed to plat_setclock. g_ms is the link's millisecond clock starting at 1'000'000. Op 4 advances them together, 31 seconds and 31'000 ms, and every input resets both. Now that the exchange clock is also steady milliseconds, the two are the same quantity: 1000 seconds is exactly 1'000'000 ms. So I drop g_now and hand the same g_ms lambda to both transports.link.clock and plat_setclock. A single counter cannot drift, and the harness cannot reach a state where the exchange and the link disagree on the time. Keeping a separate millisecond g_now would only reintroduce that risk for no gain. The other tests keep their own exchange clocks, standing still or racing, because they need that control. The fuzzer does not.

The dialer stub `dialled` ignores its arguments and returns 0. It only has to take the new line type by const reference so it can be stored in transports.link.dialer. Its behaviour does not change. I should check that nothing else in the harness still calls a modem-side clock setter, since the dial scripts now take their clock from the line. Op 4 keeps advancing g_ms by 31'000 ms, so time-outs still fire the same way.